The background-task header, which declares the heartbeater, the dead-pool reaper, the requeuer and the periodic enqueuer, has constructor declarations and a free-function declaration that run well past the line width the rest of the codebase uses. The same goes for its opening comment. This makes the header awkward to read side by side and in review, and it means the code does not match the formatting that neighbouring sources are being brought into line with. I want the header reflowed to the common width. There should be no change at all to declarations, signatures, parameter order or behaviour.

The header declares the constructors of Heartbeater, DeadPoolReaper, Requeuer and PeriodicEnqueuer, and also makeUniquePeriodicID. Each of these is currently written with long parameter lists on one or two very wide lines. The Heartbeater constructor is the worst: its second line carries concurrency, workerIds, timings and the clock all together. The file-level comment about the five background tasks also overruns on its second line. Nothing is wrong semantically. The problem is only that the file does not follow the width the project is standardising on. The matching implementation file, the worker pool and the worker are being reflowed the same way, probably by running the project's formatter with its current settings.

My approach is to let the formatter's rules decide the breaks rather than hand-wrapping to my own taste. Continuation parameters stay aligned under the opening parenthesis, and each line is filled as far as the limit allows before it breaks. That way the header's Heartbeater declaration breaks where the out-of-line definition in the source file breaks, so the two read the same. The comment gets the same treatment: I move "Redis" down to the next line and keep the wording as it is. I deliberately avoid a one-parameter-per-line layout. That style would diverge from what the formatter produces elsewhere, and the next formatting pass would simply undo it.

The edge case here is making sure nothing changes other than whitespace. Every parameter type, name, order and default must stay identical. That includes unsigned concurrency, std::string setKey in Requeuer, the std::vector<PeriodicJob> in PeriodicEnqueuer and int64_t epochSeconds in makeUniquePeriodicID. Member declarations that already fit, such as start, stop and heartbeat, are left as they are. The comment next to Heartbeater::stop, about removing the heartbeat before returning, must stay on that line. The companion sources carry the related reshaping, such as the one-line stop() body and the destructor bodies being expanded onto several lines. Those need to land together with this file so the codebase ends up consistently formatted.

No behavioural test is meaningful for this, because the compiled output should not differ. What matters is that everything still builds and the existing suite passes unchanged. A useful guard would be a formatting check in CI that fails whenever any file differs from the formatter's output. That would pin this layout down and stop long declarations from creeping back into this header.